When a write fails partway through decoding a chunk, the decoder keeps running to the end of that chunk. If the decoded text is much larger than the input, it can write past the end of the output buffer. After a failure, the open should fail cleanly, with no out-of-bounds writes and with every resource released.

Today `flush()` returns early once `failed_` is set, and after that it never resets `fill_`. Decoding of the current chunk still runs to its end, so after a failed write the buffered output keeps growing with nothing draining it. There is a second problem: when `writeExact` fails, the old code still adds `fill_` to `written_`. The buffer is sized for normal flushing, so output longer than about twice the input can overrun it once flushing stops. I prefer making `flush()` discard output after a failure over adding a bail-out inside the decode loop. The flush path is the only place that knows about the failure, and every caller already goes through it. So `fill_` resets to zero every time, and `written_` grows only when a write succeeds.

For the test, I am extending the existing fault-injection loop with a page of many three-byte arrows, 30000 after a `<p>`. Its decoded output is more than twice the input, and the loop runs it both as the source and in the other mode. Every failing call should fail the open and release everything, and a sanitizer run should not flag an overflow.